Thresholding a greyscale image currently runs its row loop 16 bytes at a time at most. On processors that can handle 32 bytes per instruction, this leaves speed on the table, even though image rotation in the same file already makes use of the wider registers when the CPU has them. We want thresholding to use the wider path too when the CPU supports it, with output identical to today's for every grey level and threshold. Machines without the wider registers must keep working exactly as they do now.

Today ThresholdImage clamps the threshold to a byte t and walks each row with a 16-byte SSE2 loop, then finishes the leftover samples one at a time. The vector test uses the fact that "below t" means "at most t - 1", and "at most t - 1" means the unsigned maximum of the sample and t - 1 equals t - 1. The rotation code already has a 32-byte AVX2 path. It sits behind the KW_TURN_AVX2 macro and a cached runtime query, HasWideTurns, which calls __builtin_cpu_supports("avx2") once. Threshold never uses that path.

I want to reuse that machinery instead of adding a second CPU check. The names are tied to turning, though, and threshold has nothing to do with turning. So I'll rename the macro to KW_WIDE_REGISTERS and the query to HasWideRegisters, and reword the comment to say the processor "works on" 32 bytes. The two rotation call sites, RotateClockwiseBytes and RotateHalf, get the same rename, and their behaviour stays the same. I should grep the project for any other user of the old names.

The new row kernel goes in an anonymous namespace and is marked __attribute__((target("avx2"))). That matches how the rotation kernels are probably built, so the file still compiles without -mavx2 globally. The kernel does the same max-then-compare trick on 32 bytes and ANDs the 0xFF mask with 1 to produce 0/1 output. Its comment says a sample is at most `darkest` when its unsigned maximum with it is `darkest`. Inside ThresholdImage, when HasWideRegisters() is true, x starts at W & ~31 after the kernel covers that prefix. The existing SSE2 loop then picks up from x, presumably handling one more 16-byte block where it fits, and the scalar tail does the rest. I need to confirm that the SSE2 loop starts from x rather than resetting to 0. Otherwise the wide work is wasted, though the result would still be correct.

The main edge case is t = 0. Then t - 1 wraps to 255 as a uint8_t, which would mark every sample dark. I need to check how the surrounding code handles a zero clamped threshold, since the existing SSE2 path already passes t - 1 the same way. The wide kernel must not behave differently from the narrow one there. Rows narrower than 32 give W32 = 0, so the kernel does nothing and everything falls through as before. Unaligned row starts are fine because the kernel uses loadu and storeu.

I considered a separate macro and query just for threshold. But two cached CPU checks for the same feature is redundant, and renaming to a neutral name makes the shared helper honest.

For tests, the existing grey-level sweep uses width 256 + 7, which only exercises the 16-byte loop plus a short tail. I'll widen it to 256 + 23 so each row runs the 32-byte loop, then one 16-byte block, then a 7-sample scalar tail. One row ramps 0..255 and the other runs in reverse, so every grey level lands in the 32-byte path. The thresholds at the ends and in the middle should pin down exact agreement with the scalar rule, including the extreme thresholds.